The entry grid (DBGrid1) in the time-entry window TFTem should have the button-face grey background the design calls for. Today it still shows the ordinary base colour, usually white, so it stands out from the panel around it.

The constructor sets the grid frameless and calls setBackgroundRole(QPalette::Button), which looks like it asks for a grey face. But a QAbstractItemView paints its viewport and its cells with the Base role. It does not use the widget's own background role. Since the grid has no frame, the viewport covers nearly all of it, and the call has no visible effect. I could move the background role onto the viewport instead, but the cells would still fill with Base. A style sheet would fight the rest of the styling. The simplest fix that reaches every place Base is painted is to copy the grid's palette, set Base to that palette's Button colour, and apply it with setPalette.

The highlight, text and alternate-row roles are left alone, so selection still shows. One edge case is that the colour is fixed at construction, so a later palette or theme change probably won't carry over to the grid. A test should check that the grid's palette Base equals its Button colour after the window is built.